If a popup is open during an answer check, and someone triggers another check while it waits, a second check runs inside the first. It counts tries and shows feedback twice. A check that starts during a running check should be refused, and tests need a way to simulate that interruption.

The test popup service, RecordingPopups, records each popup in `shown` and then returns a queued result for modal popups. Nothing runs while a popup is "open", so no test can reproduce a person or timer acting during a popup's wait. To pin down the refusal of nested checks, I give RecordingPopups a `std::function<void()>` hook, called just after recording the popup and before either the non-modal or the modal path returns. An empty hook changes nothing for existing tests. This is simpler than subclassing the service or driving a real event loop.

The test sets the hook to call CheckAnswer again from inside the outer check's feedback popup. The outer check should return true and the inner call false. Tries should stay at 1, and Checking() should be false afterwards, which shows the guard is released on exit.

The hook needs the `<functional>` header.